Oracle queries that combine `WHERE ROWNUM <= n` (or `< n`, `= 1`) with an ORDER BY are refused today. Oracle takes the first n rows it finds and only then sorts them. Such queries should run with that same meaning, so that common legacy SQL works. Where that meaning cannot be kept, they should still be refused.

Today `rownumLimits` turns a ROWNUM bound in WHERE into a trailing LIMIT. It refuses whenever the block has an ORDER BY, because a trailing LIMIT in SQLite applies after the sort, which is not what Oracle means. To keep Oracle's order I have to limit the rows before the sort. My plan is to rewrite the single FROM item together with its WHERE as a derived table, `(SELECT * FROM item WHERE ... LIMIT n OFFSET 0) alias`. The OFFSET 0 is there because otherwise SQLite may flatten the derived table into the outer query, and the limit would then fall after the sort again. I keep the alias so that qualified columns still resolve.

This only works with exactly one FROM item that is not a group, so joins and comma lists stay refused. Three-part schema.table.column names and ROWID refer to the base table, which no longer exists in that form after wrapping, so those stay refused as well. The tests should pin down five cases: descending and ascending sorts over the first rows found, ROWNUM used as a value alongside a sort, and ORA-03001 for a three-part column name and for a two-table FROM.